Simulating alignments is slower than it should be because the progress line ("gene g/G: site s/S") is formatted and flushed to the terminal for every single site. Most of those updates overwrite each other before anyone can read them. The simulation should report progress less often, but still show where it stands and end on the final site count of each gene. It should also use the same progress output as the rest of the program.

Right now `EvolModel::Simulate` calls `printf` with a carriage return and then `fflush(stdout)` on every iteration of the inner site loop. The line overwrites itself, so nothing ever ends it and flushes it naturally. For long genes that formatting and flushing takes a noticeable share of the whole simulation, and the output is almost entirely invisible. I'll throttle it. Because `s` runs from 1, the test `s % 256 == 1` prints the first site and then every 256th after it. A separate `s == sitesPerGene[g]` check makes the line always finish on the true last site, even when the count isn't a multiple of 256. A gene with one site satisfies both tests and prints once. A gene with zero sites never enters the loop and prints nothing, as before.

Rather than keep a raw `printf` plus `fflush`, I'll route the line through the shared `ShowProgress` helper that the EM iteration loop in `IterateFast` now uses too. That keeps progress output consistent in one place. I'll call `EndProgress` before the trailing newline, which probably finishes or clears the progress state. I still need to check what it does when stdout isn't a terminal. Printing consumes no random draws, so simulated data should be identical for a given seed. A test should pin that down, and also check that the last progress line written for each gene reports the full site count.